Several source files no longer match the project's formatting style, including this native file-dialog module, the path parsing code, the drawing tests and the value-tree reader. Short function bodies sit on one line. Long expressions and initializers run well past the column limit. Single-statement `if` and `for` bodies share a line with their condition, and a namespace brace sits on the same line. Bring these files into line with the configured style so that a formatter check passes and diffs stay readable. Behaviour must stay the same.

In this file, `str` and `startText` each carry their whole body on the signature line. The ternary at the end of `runTool`, the `DialogRequest` initializer in `openFileDialog`, and the "exists and was not confirmed!" log line in `saveFileDialog` each run past the column limit. The style wants function bodies on their own lines under a separate brace. Long statements should wrap at an operator or after a comma, with the continuation lined up under the opening expression.

I am only re-laying out existing tokens. I will break the ternary before the colon so `answered` and `cancelled` line up. I will split the aggregate initializer after the empty `std::string()`, so the `parseDialogFilters` argument lines up under the first field. I will break the stream before `std::endl`. Any wording changes, or merging helpers, would mix real edits into a formatting pass, so I leave those alone. The same rules apply in the other files, which explains why that work looks mechanical: one-line `if`/`for` bodies move onto their own line, the `{}` accessor bodies in the path code expand, the initializer list in the test re-indents, and the lambda brace drops to its own line.

Nothing should change semantically. The checks that matter are these: the statement order in each aggregate initializer stays the same, the `DialogAction::openFile` field order is unchanged, and no comment drifts to the wrong element when the test cases wrap. A test needs no new assertions. The existing suite, such as `PlaceRectBeside` and `SvgWinding`, should still pass, and rerunning the formatter over these files should be a no-op.